Several helpers in the PowerPoint test builder header have lines longer than the column limit the rest of the code now follows. Examples are the one-line `BytesAtom` and `SlidePersist` builders and the signatures of `ShapeWith` and `Document`. The test files beside it are being brought to the same width, and an import order is being fixed as well. This header should match them so that running the formatter over the tree leaves nothing to change and reviews don't carry formatting noise. The generated bytes and the helper signatures must stay exactly as they are.

The builder header defines small inline functions that assemble PowerPoint records for tests. Some of them are written as single lines that run past the width the project's formatter now enforces. `BytesAtom` wraps a Latin-1 string in a 0x0FA8 record. `SlidePersist` builds a 0x03F3 record from five 32-bit values. The `ShapeWith` parameter list and its `children` initializer are wrapped at a wider width. The `Document` signature, with its defaulted `masterList`, is also wider than the limit. The neighbouring test sources are being rewrapped at the same time, including the slide tests, the environment tests and the Word drawing tests. One of those also gets its includes reordered so that "corpus/ItemLoading.h" sorts alphabetically. So the header is the remaining file that would still change under the formatter.

This is a pure formatting pass, and I want it to change nothing semantically. The one-line `BytesAtom` and `SlidePersist` bodies become multi-line bodies. `ShapeWith` rebreaks its parameters so that `props` and `placeholder` share a line, keeping the same order, types and names. The `children` vector initializer moves to a break-after-brace layout with both `Rec` calls kept in order. `Document` splits its second parameter onto a continuation line aligned with the first, and the `= {}` default stays. I keep the record type codes, flag values like 0x0002 and 0x0003, and the `props.size() << 4` shift exactly as they are. Tests compare generated bytes and HTML, so any accidental change would show up there.

I could have loosened the formatter's column limit or excluded test headers from formatting. That would leave this file inconsistent with the test files that are already being rewrapped in the same pass, and it would keep the formatter reporting diffs. Wrapping by hand in some custom style is also worse than taking the formatter's output, because the next run would just redo it.

Edge cases are minimal. Callers use these helpers through their names and parameter types, and inline functions in a header have no linkage change from being rewrapped. Nothing else needs to change in this file. The existing tests should still build and pass unchanged: the slide order and HTML checks, the font collection and scheme colour cases, and the damaged and encrypted file cases. Rerunning the formatter over the tree should then produce no diff, and that is the real check here.